Three callers each run restic's snapshots command in their own way: the setup dialog, the restore/fetch path and the job runner. Each collects stdout line by line, checks the run and parses the JSON. They have drifted apart. One shared way to get a set's snapshots is wanted, with the same failure reporting everywhere, so the callers stop diverging.

The dialog code has its own Run struct and RunRestic that join output lines with '\n' under kButtonTimeLimit. The offsite restore code has RunToText, which does the same with no time limit and is also used, pointlessly, to collect the output of a restore. The job class builds a json string through its own Run helper. Each then calls ParseSnapshots. I'll move the collecting run next to RunFailureText as a RunResult-plus-output pair. I'll also add a snapshot lister that takes host and setName, with empty meaning all, plus the stop callback and time limit. It reports a failed run as ReadFailed with RunFailureText's one line. Callers keep choosing their own limit: zero for fetch, kButtonTimeLimit for the dialog, job_.timeLimit for jobs.

Restore keeps no output, so it gets a plain run with no line handler. The dialog's RunRestic can shrink to returning just the RunResult. A test should pin down that a failed snapshots run yields the RunFailureText line and that stdout lines are joined with newlines before parsing. The job path used to fail through its own Run helper, so its error reporting probably changes and needs a check.